The pack startup tests still build their own INIT script by hand with the old test image builder, writing raw opcodes in a second, hand-kept copy of what the minimal game already provides. We are retiring that builder so scripts in tests are written one way. These tests should use the INIT that the shared minimal game writes and still prove that the game runs from a pack. That pack can be the default one or a configured one. The instruction count they check should match that INIT.

Right now `WritePackedGame` calls `WriteMinimalGame` and then overwrites INIT.SNX with its own image: an `SnxImageBuilder` emitting a line marker and a jump back to zero. It then packs INIT.SNX and NECEMEM.SNI with `kvpack::BuildPack`. Both tests, the default-pack one and the configured-pack one, assert `seen.instructions == 2`, which matches that two-instruction loop. The same override has been dropped from the other headless fixture's `WriteGame`, and the rest of the suite is moving from the builder to assembled source. This file is one of the last places that depends on the builder.

I'll drop the override and the include, and let the pack carry whatever INIT `WriteMinimalGame` writes. The alternative is to rewrite the two-instruction loop in assembler source here, but that keeps a duplicate of the minimal game's INIT for no gain. The fixture comment says it only needs a script that runs until the window closes. The shared INIT probably already does that, since the other fixture now relies on it for the same purpose. I should confirm that before relying on it.

The visible effect is the instruction count: the minimal INIT has 4 instructions, so both assertions become 4. A note says the count comes from the pack's INIT, so a later change to the minimal game explains a failure here. The other checks stay as they are: the pack paths, the empty second pack in the default case, the script name "INIT", the exit-question box text, and `g_mainPack` being cleared. With those, the tests still show that the script really came from the pack.